The delimited import records whether each row supplied a start date, but that flag seems to drive nothing. It adds bookkeeping that means nothing to readers of the import code. It should go, and the round-trip tests should also cover the DOS code-page CSV and TSV formats.

In `CDelimitedImport::Run`, a task gets its start date only when the value is non-zero and no later than `dueDate`. Right after that, `says.startDateGiven` is set from the non-zero test alone. So the flag is true even when the start date was rejected for falling after the due date, which makes its name misleading. I still need to search the project to confirm that no code reads `startDateGiven`. If that holds, deleting the member from `RecordSays` and its single assignment is cleaner than redefining what it means for a consumer that doesn't exist. `typeGiven`, `endGiven` and `completedGiven` stay as they are, and `completedGiven` still gates `MarkCompleted`. Because the member goes away, any missed reader would fail to compile rather than silently change behaviour.

Import behaviour should not change, so the round-trip test carries the proof. It should read an exported calendar back in with replace, skip and allow duplicate modes, for both item kinds. It should now loop over the DOS code-page CSV and TSV types as well as the Windows ones. Replace and skip must leave the calendar exactly as it was. Allow must add each row as its own item and leave every stored item untouched.